Some programs crash at exit. Background pool threads from the operation queues can start or finish while Qt is destroying the application object, and they then touch things that are already gone. Every program should end cleanly: work tied to the application finishes before the application object goes, and no new work starts afterwards.

Right now an OperationQueue lives on its own terms. Its destructor waits for its operations and resets the pool, but queues that are static objects outlive main(). Their threads can still be running, or start up, while QCoreApplication or QApplication is being torn down. The fix belongs in the queue layer. Queues mark themselves as ending with the application. A closed queue drops any operation added later, unrun. A guard object declared right after the application object closes those queues and waits for them on every way out of main(). A guard keeps this cheaper than editing each return path, and it runs before the application's destructor because locals are destroyed in reverse order.

This main, like the app, the benchmarks and the test runner, needs the guard declared just after `application`. The registry of queues must never be destroyed, because static queues deregister after main() returns. An unmarked queue must not take the registry lock, or a queue made inside an operation could deadlock during close. A test should check that running work on a marked queue is waited for, that later additions leave operationCount() at 0, and that unmarked queues keep working.